When several windows are open over the game board (side screens such as scores, about, commands or the daily menu, plus a challenge window), closing the first one re-enables the board while the others are still open. The board should accept input again only once every window over it has closed.

Today SbloccaTabellone(ctx) re-enables the board whenever one is on. FinestraProva calls it in two places: in Form_QueryUnload when the close is not from the control menu and M.intEsci is not set, and in Form_Unload on abandon, just before ChiudiTabellone. The side screens call it from Form_Unload. Because these windows can overlap, the first one to close frees the board under the rest. A counter of open windows is one option, but it drifts whenever some path forgets to balance it. It is simpler to ask the screen list at unlock time whether any window other than the board is still loaded, not unloaded and visible.

The catch is that the caller is still listed while it unloads, so it has to identify itself. I pass this as an optional argument that defaults to null, so the start-of-day speech path can call without it once it closes the menu. That path then goes through the same check instead of calling setEnabled(true) directly. Every Form_Unload caller passes this, and so do both calls here in FinestraProva. Tests should open a challenge and a side screen together and check that the board stays disabled after the first closes and becomes enabled only after the second. They should also check that one window closing alone still unlocks the board.